An atomic save first writes into a temporary file in the target's folder and then moves it into place. If another process puts a symbolic link at that temporary name just before the save creates it, the save must not write through the link into whatever file it points to. It should leave that file untouched, pick another temporary name, and still save the target. Reading a device or a FIFO must be refused before the file is ever opened, because opening it can have effects of its own. Saving a set must also keep every old file when the new file comes first.

A save writes the content into a temporary name beside the target, syncs it, closes it, and links or renames it into place. The set variant does this for every file and rolls all of them back if any call fails. The test double, `FailingFileSystem`, intercepts `open` and the later calls, records every file it creates, and can be armed to fail one call for one file name. It does not yet record plain opens, so no test can check that a file was never opened.

The problem is the gap between choosing a temporary name and creating it. If creation with `O_CREAT` accepts a name that already exists, or follows a link there, then a link placed in that gap sends the new content into another file. I still need to check how the temporary file is created now. The outcome I want is that creation fails when anything already holds the name, whether a file or a link, and the save then tries a fresh name. I would rather not check the name with `lstat` before opening it. That leaves the same gap open, and the test puts the link in exactly that gap. Making the open itself refuse an existing name closes the gap instead. The retry needs a limit so a hostile folder cannot keep the save looping forever.

The test subclasses `FailingFileSystem` and overrides `open`. On the first call with `O_CREAT`, it makes a symlink at the requested path pointing to `victim.txt`, then lets the call go through. Constructing this object probably installs it as the active file system, the same way the base class works in the other tests. It must plant the link only once, so the retry on a new name can succeed. The test then checks four things: the link was really planted, the victim still reads "not ours", the save succeeded, and the target holds "{}". It does not compare the folder listing, because the planted link is not the save's file and stays where it was put.

The set test currently lists `bank2.bin`, the file that did not exist before, last. Because of that, a failure on the earlier files never has to undo a new file that was already placed. I am moving `bank2.bin` to the front so later failures must remove a file that has no old version to fall back on. The old contents now sit at indices 1 and 2, so the writes and the reads shift with them. The expected folder listing stays `bank1.bin` and `network.json`.

In the double, I am adding an `opened` vector that records every path passed through to the real `open`, whatever the result, next to `created`; a create armed to fail returns before it is recorded. The file-read test uses it to check that `readRegularFile` refuses `/dev/zero` and the project's `fifo.xml` without opening either one. Opening a FIFO can block, and opening a device can do other things. So the type check has to come before any open, probably through a stat on the path. Whatever checks the type then opens the file must still notice a swap in between, and that part needs a look.

In that assertion, the failure message streams `opened.front()`. That is only evaluated when the list is non-empty, because gtest builds the message only on failure, so it shows which path was opened by mistake. The `fcntl.h` include is there for `O_CREAT` in the racing override.